Opening a folder row in a listbox is more expensive than it needs to be. A typical open handler copies the folder's name and its packed child list out of the list, then adds each child one at a time: an empty row followed by two separate cell writes, each taking its own string copy. Reading a cell always returns a copy, and adding rows or setting cells forces callers to build strings. I want to be able to read a cell without copying, pass text as views, and add a whole set of child rows in one step. The resulting rows and the notifications the view receives must stay exactly the same.

Today every `Listbox` operation goes straight to `m_model`, the Qt-facing `ListboxModel`. That model keeps the row storage, the expanded flags, batching and publishing all in one object. `AddRow`, `AddFolder` and `SetCell` take `std::string` by value, and `Cell` returns a `std::string`. The open handler in `Window1::LB1_ExpandRow` shows the cost. It copies column 0 and column 1 into strings, splits the children, and for each field calls `AddRow("")` and then `SetCell` twice, with a fresh `std::string` each time. That is one append and two cell changes per child, each crossing the model on its own, plus the copies.

The row data lives behind its own toolkit-free class, `ListboxRows`, which the model exposes through `Rows()`. It speaks `std::string_view`, and it has `AppendChildren`, whose documented effect is exactly AppendChild plus two SetCell calls per row. So I route all the listbox's row questions through a private `Rows()` accessor, in const and non-const forms. The Qt-specific calls stay on `m_model`: `IndexOfRow` and `TopIndex`. `Publish`, the batch calls, the expanded flags, `Locate` and `RowOf` move to the rows object. I could keep forwarding everything through `ListboxModel` instead, but that would mean duplicating each new view-based signature on the model for no gain.

On the public side I switch `AddRow`, `AddFolder` and `SetCell` to `std::string_view`. `Cell` keeps returning a copy so existing callers are unaffected. I add a non-copying `CellView`, documented as valid only until the list next changes. I also add a bulk call that takes a span of column-0 texts and one column-1 text. While a folder opens (`m_expandingTop >= 0`), it hands the texts to `AppendChildren` and updates `m_lastIndex` only when that returns a row, so an empty span leaves the last index alone.

Aliasing is the subtle part. The texts a handler passes will usually be views into this list's own cells. The folder name and the split children both come from `CellView`. Storing a new row can move that storage. `AppendChildren` promises to cope with views of the list's own cells. The top-level path has no such helper, so outside an opening I first copy the names and the parent text into owned strings. Only then do I loop with `AddRow("")` and two `SetCell` calls on `m_lastIndex`. That loop is exactly the semantics the header describes. I have to check that `SplitFields` can produce something convertible to a span of `string_view`. The simplified handler depends on that, and the call site probably needs a look.

Other places change with this. The header gains `<span>` and `<string_view>` and forward-declares `ListboxRows`. `Window1::setLB1` can drop its `std::string(...)` wrappers. `LB1_CollapseRow` can count fields on a `CellView`, which it only reads before removing rows. The expand handler becomes a single bulk call.

Tests should pin down the equivalence. For a folder with several children, an observer on the rows should see, after the bulk add, the same sequence of inserts and cell changes as the old per-child loop, and the cells should read back identically. A test should feed views obtained from `CellView` of the folder row itself and check that the children's names and parent text come out intact. Outside an opening, the bulk call should produce the same top-level rows as the loop. An empty span should add nothing and keep `LastIndex` unchanged. Expanding and collapsing through the view should still keep the view's expanded state in sync.